The tests that convert the Access fixture into one of our books name the four tables ("Categorie alimentari", "Ingredienti", "Ricette", "ingredienti_ricetta") by hand, each in its own literal. The rest of the program already takes these names from the storage schema, so if a name changes or a table is added, these tests keep checking the old list. They could go on passing while the converted book is wrong. The tests should take their table names, and the list of tables to visit, from the same schema the program uses, so that every table a book holds is checked.

Today the row-by-row test loops over a brace list of four string literals. For each table it runs `SELECT * FROM "%1" ORDER BY 1`, then compares the result with `attese(tabella)`. `attese` picks the expected rows by comparing the name against the same literals, and the loop's own `Ingredienti` case then patches the key of the last expected row to `acqua`. The row-counting test in the helper-process file keeps its own list of four names, with "Categorie alimentari" pre-quoted because of its space. That makes three separate spellings of one fact that the schema header already owns.

I want `storage/schema.h` included here. The loop should go over `Schema::tabelle()` and take `t.nome` as the name. `attese` and the `Ingredienti` special case should compare against `Schema::CategorieAlimentari`, `Schema::Ingredienti`, `Schema::IngredientiRicetta` and `Schema::Ricette`. I could keep the literals and only share a constant list inside the tests, but that would still leave the tests owning names the program does not read. Taking them from the schema means the test fails to build, or visits the new table, the moment the schema changes. Binding `const QString &tabella = t.nome` keeps the body of the loop unchanged, so the expected-row tables in `attese` stay exactly as they are.

One edge case is a table that `tabelle()` lists but `attese` has no rows for. `attese` then returns an empty list, so the size comparison probably only passes if the converted table is empty too. That is a fair result, though someone adding a table should add its expected rows. Quoting is another edge case. In this file the query already wraps the name in double quotes. In the counting test, building `"SELECT count(*) FROM \"" + nome + '"'` quotes every name the same way, so no name needs special treatment. The order of `tabelle()` does not matter to either test.

The test itself should still pin down every converted table row by row. It must also keep the `Ingredienti` adjustment of the last key to `acqua`. The counting test still sums rows across all the schema's tables, now without its private list of names.